The API proxy refuses the blocked areas under /api (admin, and dev unless dev access is on) by their decoded, normalised path. A first segment that ends in dots or blanks, such as "/api/admin." or "/api/admin%20", still goes through. Servers that drop trailing dots and blanks read those as the blocked area itself. Such names should be refused as well. Real names like admin.json, .admin, or deeper segments must still pass. Forwarded requests should also reach the service byte for byte as the client wrote them, not re-encoded.

Today check_api_target decodes the target, collapses empty segments, drops ";" parameters and compares the first segment after /api against the blocked names without regard to case. That is why "/api//admin", "/api/admin;x" and "/api/Dev/x" already answer 404. The comparison is exact after that, so "admin." or "admin%20" do not match and are forwarded. A backend that trims a segment's trailing dots and spaces then treats them as admin. The gap is between what the proxy compares and what the service may read.

I will strip any run of trailing "." and " " from the decoded first segment before the comparison, and only there. A segment such as "/api/x/admin." is not a blocked area at any depth, and stays forwarded. I considered refusing every segment containing a dot or blank, but that would block "admin.json". It would also block "admin.%20x", where the trailing run is followed by a letter, and ".admin", where the dots lead. Trimming only the tail matches the server behaviour I am guarding against. It must run after ";" parameters are dropped, so "/api//admin..;x/users" is caught, and it must keep the case folding, so "Admin.%20." is caught. The dev flag still applies: with it true, "dev.%20" forwards, while "admin%20." stays refused. Multi-byte UTF-8 like "café" must not be touched by the trim.

The second half is about how the request leaves the proxy. It probably rebuilds a URL from the target, and the agent then re-encodes raw bytes such as é, or characters like "{", "|", "^", "`", "\"", "<" and ">". The service then sees a different target than the one I checked. The agent needs a way to send a given request target verbatim. It must refuse anything that would end or split the request line: empty, spaces, CR/LF, NUL, tabs or DEL. Such a request must also not follow redirects, since the verbatim target cannot be carried to a new place.

Tests should pin the new 404 cases and the forwarded near-misses at both the path-check and proxy level. They should also pin that raw bytes, lower-case escapes like "%c3%a9" and "%2f", and the odd punctuation reach the upstream unchanged.